The player craft's orange tones are too dark and saturated. Against the game's backgrounds, the side pods, wing plate and hull read as a muddy orange blob and do not stand out clearly. The craft should use a paler, lighter warm palette so it stays visible and distinct from enemies and scenery. The shape, outlines and gun should stay as they are.

Craft draws the side pods at cx ± 14 as rounded rects with a horizontal linear gradient from 0xFFC070 to 0xFFE6B0. It then fills the mirrored wing plate with a flat 0xF0A060 and fills the tapered hull polygon with a gradient from 0xFFB860 to 0xFFE8C0. Each part is stroked with the shared outline colour. These are strong orange tones, and the flat wing plate is the darkest of them, so the ship looks heavy. The fix is purely chromatic. I keep every polygon, rounded rect, gradient direction and stroke width, and raise the fills to lighter peach and cream values. The pods become 0xFFD8A0 to 0xFFF4E0, the wing plate 0xFFC888, and the hull 0xFFD098 to 0xFFF6EA.

I considered thickening the outline or adding a halo instead. That would change the silhouette and the hitbox feel. Lightening the fills keeps the geometry identical. Each gradient still runs darker on the left and lighter on the right, so the shading direction is preserved. The wing plate stays a little darker than the pods and hull so it still reads as a separate piece. I should check that the light and mode parameters still give visible variation with the paler base. The outline has to keep enough contrast against near-white fills. A reference-image test of the craft sprite cell should be regenerated and then pinned.